When the settings file cannot be read cleanly, the program keeps a backup before it rewrites the file, but that backup is written over any older backup at the same name. It also backs up whatever file stands at the path at save time, even when another copy of the program has since written a clean one there. Writes also fail for files whose names are close to the file system's length limit. And a folder opened as input gives the same error as an empty name. Backups should never destroy earlier ones, should only keep the version that was actually read, and every valid name should be writable.

Today `keepBackup(path, backup)` takes a fixed backup name, which the settings code builds as path plus ".bak". It replaces whatever stands there, using a second name for the file where possible and a copy otherwise. So a second unclean load throws away the first backup. The call also never checks that the file at `path` is still the one that was loaded. If another instance of the program wrote a clean settings file in the meantime, we would keep that file as the "bad" backup and then write over it.

I want to split the decision into two parts. `backupName(preferred, of)` picks the name, and `keepBackup(path, backup, was)` does the keeping only when the file still matches the status taken at load. The name rules are as follows. The preferred name is used when nothing stands there, when a symbolic link stands there (the backup replaces the link, not its target), or when it is already this very file. Otherwise the first free name from preferred.2 up to preferred.99 is used, and the result is empty when all are taken. `keepBackup` returns false when the file is gone or is a different version. To decide that, I add `sameVersion`, which compares type (both regular), identity, size and modification time in nanoseconds. The backup is moved over its name in one step. If some other file has taken that name by then, `keepBackup` raises FileAccess. Settings falls back to the preferred name when `backupName` comes back empty, so the save reports the problem rather than silently skipping it.

Temporary files in `createTemp` are named from a dot, the target's base name, a dot and six hex digits, and ".tmp". That is about twelve bytes longer than the target's own name. A 244-byte name therefore overflows the usual 255-byte limit, and the write fails even though the target itself is legal. I replace this with a short name of its own: a dot, eight hex digits, then the suffix. Because the random part no longer embeds the base name, it can take the full 32 bits instead of 24. The header comment for `writeWhole` should say why the name is short.

`InputFile` lumps directories, pipes and devices together with empty or NUL-holding names under FileAccess. I give the non-regular case its own NotRegularFile kind so callers and messages can tell them apart. The error kind probably needs a new entry and message elsewhere, and those still need a look. I also add `accountHome()`, which reads the home folder from the user database via getpwuid_r. It is probably meant to locate per-user files without trusting the environment, and its callers still need a check. `writeWholeThrough` is no longer wanted, so it and `<functional>` go, once I confirm nothing still calls it. Settings::save also gains a protect list and should not back up a protected file such as the score log.

Edge cases I have to handle: the backup slot is a symlink, the backup name is the file itself, a folder sits at preferred, and all 99 names are taken. Another edge case is a file replaced between load and save with the same size but a different inode or mtime.

Tests should pin these down. With an older ".bak" present, the backup lands at ".bak.2", keeps the original bytes, and leaves the older backup intact. A second `keepBackup` after the file changes returns false. Names of 244 and 255 bytes are written twice, with only the target left in the folder. Opening a folder as input gives NotRegularFile, while an empty name still gives FileAccess.